The word "module" names three different things in this code: the extension itself, the host modules such as os and clr bound in its namespace, and the product's BrivaneModule values Pelorix and Karvona. Code that says "module" is hard to read and easy to misread. Each of the three should have its own distinct name everywhere.

In this file, reference_core_library calls module.call_host(host::clr, host::AddReference, ...), and product_module loads the SDK assembly, imports BrivaneModule of the SDK namespace and returns its member `kind`. So "module" refers to the Module extension, to host modules (call_host), and to the SDK's enumeration values (product_module). I am keeping "module" for brivane_core, calling host modules bound in the namespace "imports", and calling the SDK enumeration members "disciplines". In Module, host becomes imported and call_host becomes call_imported. Here, product_module becomes discipline and its local product_modules becomes disciplines. Behaviour stays the same: the same load, import and attribute lookup, each returning an empty Ref on failure. The file also closes and reopens brivane::sdk for no reason, so I am merging the two into one namespace.

The header declaration and its comment need renaming too. So do every call_host caller (the assembly loader, add_project, the aside/settle file moves) and the project code's product_module argument. A rename cannot change behaviour, so existing tests only need to keep passing. A build catches any call site still using the old name.